When an after-delete audit handler runs without a copy of the row made before the delete, it raises an error, even though the dataset's change log still holds the deleted row. Modules that attach only the after-delete handler should get the delete audited, with the row's stored values.

Today `GravaLogAlteracaoAfterDelete` needs a `Copia` taken before the delete. Without one it throws, because by then the current row is a different one and auditing it would record a row that still exists. Yet `Delete`, when `m_logChanges` is on and the row is not `usInserted`, hides the row from the view and marks it `usDeleted`. The data is still there. I will have `Delete` remember that row's id in `m_lastDeletedId`, and clear it to zero when it erases outright. A const `DeletedRow()` on the dataset then returns it as a one-row packet. It uses `OrigValues`, so a pending edit made before the delete is audited with the stored values.

Several cases must give an empty packet: an inactive dataset, no logged delete, or a row that has left the change log or is no longer `usDeleted`. In those cases the audit still throws, with a message saying the row is no longer in the change log. The auditing code loads the packet into a `TClientDataSet`. Tests should cover first, middle and last rows, an edited row, an earlier delete still pending in the log, and no change log.